Finding a seller's listings by owner on the Postgres store scans the whole listings table, because no index matches the folded, case- and Yeh/Kaf-insensitive comparison the find uses. On large stores this is slow. The owner find should read only that owner's listings.

Today the owner "=" on Postgres compares the column in the "C" collation after folding it with translate(). The letters that fold (Latin case within 0x024F, Arabic Yeh and Kaf) come from foldedLetter. That helper is private to the condition code, so nothing else can build the same expression. An index only helps if its expression is exactly the one the condition tests. So I move the folding out into a shared pgFoldedText in the price index header. The condition code and a new owner index both call it, and they cannot drift apart.

I choose a hash index over a btree. A btree refuses an entry once a row passes a few kilobytes, and an owner can be any length. A hash index only has to serve "=", which is all the find needs. I add an index name derived from the table and a CONCURRENTLY option so the desks keep writing while it builds. The code that creates the index at setup or migration probably still needs wiring and a look. A test should pin down that the index expression and the condition's expression are the same text, so the planner matches them.